The file-to-list panel slows down on a library with many lists. Every keystroke ranks every list from scratch. The panel should keep up with typing, including typing on, taking keys back, and typing accented letters. It must still offer exactly the lists it offers today, in the same order, and remembered abbreviations must still bring up lists whose names they do not fit. Archived lists stay out, and deleted lists must never appear.

Today completionsForString asks the library for fileToGroupsMatchingAbbreviation on every keystroke. That probably walks all sub-groups and re-scores each title with the string ranker, so it repeats the same work for every key. The matcher now has an index type that purifies candidate texts once. It also remembers what the last abbreviation matched, so a key that extends it only re-scores those entries. I can build that index lazily the first time the panel asks for completions while open, and drop it in p_cleanup, so a later opening sees the current lists. The candidate set has to be what the library's ranking offers: non-archived lists from allSubGroups. I put that in a static p_offeredLists helper rather than calling into the library, because the index needs the candidates up front.

Because the index holds group pointers for the whole time the panel is open, a list deleted meanwhile could still come back. So I filter on isDeleted before appending it, and removing the shown group stays as it is. Other edge cases: an empty search string still clears the mark, and the matcher already returns nothing for an empty abbreviation. Remembered mnemonics must still surface lists after keys that matched nothing, and backspacing must not reuse a stale narrowing. The matcher's test pins this down by comparing index results with list results over a sequence of typed, retracted and accented keys. The header needs the unique_ptr member and forward declarations.